Live video through FFmpegLiveSession lags noticeably behind the source. Once a stream connects, every picture reaches our pipe reader late by a steady amount, roughly a quarter second on an eight-core machine. The live output should hand each frame on as soon as it is ready.

FFmpegLiveSession::arguments builds the ffmpeg command line. It reads source_.address, maps the first video stream, runs it through a filter chain of fps=30, scaling and padding to 1280x720, and format=bgra, then writes rawvideo to pipe:1. No thread count is given for that output, so ffmpeg chooses its own default. As I understand it, that default frame-threads even the rawvideo "encoder", which only copies data. A frame-threaded encoder releases a picture only when a later one arrives. After a burst fills every thread, and the burst at connection time does, each picture is held back by one frame per thread. At 30 fps on eight cores that comes to about 270 ms of steady delay that buys us nothing.

The fix is to pass -threads 1 in the output options, before -f rawvideo, so it applies to this output and not to the input. I keep the comment next to the option so nobody takes it out later as a tuning leftover. I will probably check with the ffmpeg build we ship that it does not also cap filter threads for this chain. A test should assert that the argument list contains "-threads" "1" after "-vf" and before "-f" "rawvideo", whether withAudio is true or false. Ideally a manual check also confirms that the first frame after connecting arrives without the fixed lag.